The store has no shared way to arrange master items (accounts, clients, merchants, reports, filters) with their groups into a tree. It cannot sort a tree by name or by stored sort order, flatten it into display order with indent levels, or rewrite stored sort orders when the user switches between sorting by name and manual ordering. Each caller would have to build this itself. Malformed data, such as orphaned parents or groups that form cycles, must not lose or duplicate nodes or hang. Sort-order rewrites should be all-or-nothing, so a failed write never leaves the lists half-renumbered.

Right now the store class keeps per-kind lists (reports in `m_reports` with an index, plus accounts, clients and the rest) and exposes things like `nextReportIdentifier`. Nothing builds a hierarchy out of a leaf list and its group list. The document has a `sortBy` mode, but no code turns it into an ordered tree or rewrites `sortOrder` when the mode changes. I want this in the store next to the entity lists, because the rewrite needs the store's write path and its update notifications.

The core is a static `sortedItems` that returns a `TWItemTree` (a new header). Each parent's children are its groups in group-list order, then its leaves in item-list order, and a stable sort is then applied by mode. Mode 0 compares names case-insensitively, with a missing name treated as empty. Mode 1 compares `sortOrder` as unsigned. Any other mode keeps insertion order. Using a stable sort on top of that fixed insertion order makes ties deterministic, which tests can rely on. A parent identifier of 0 means the root.

The awkward cases are bad data. A node whose parent id isn't among the groups would otherwise vanish, so it goes to the top level. A parent chain that loops would be unreachable from the root, so I break it by lifting one group per cycle to the top level. Every node must then be reached exactly once. `flatItems` walks pre-order and appends each group and then its descendants, skipping node types that are neither groups nor leaves. It can also record indent levels, starting from `currentIndentLevel` and adding one per group. Because callers may hand-build trees, it also expands each group at most once, so a tree that contains a group inside itself still terminates.

For rewriting, `updateItems` handles the mode change. Switching to manual numbers each parent's children 0, 1, 2… in name order, so the visible list doesn't jump. Switching to by-name zeroes everything. Other modes do nothing. `updateItemsAndGroupsManualSortOrder` renumbers the subtree below an item in tree order, level by level. Both run inside a `WriteScope`. A private `writeItemSortOrder` sets the in-memory value, registers an undo on the scope, and dispatches to the per-type sort-order update. Groups, accounts, clients, merchants, reports and filters are persisted. Other node types only change in memory. Notifications are posted only when the whole scope commits, so a failure restores both storage and memory and posts nothing. I chose this over writing item by item and catching errors, because a partial write would leave gaps in the manual order.

Callers hold typed lists like `QList<std::shared_ptr<TWAccount>>`, so I add templated overloads constrained with `std::derived_from`, which needs `<concepts>`. They convert through `itemList`. The overloads exclude `TWItem` itself so they never shadow the non-template versions. The per-type sort-order update functions and the `TWItemIndentLevels` type need to exist, or be confirmed in the other files.

Tests should cover several things. They should check case-insensitive ordering and stable ties in both modes, with unknown modes preserving input order. They should check that orphans and a two-group cycle each appear once at the top level, and that `flatItems` terminates on a self-containing hand-made tree with correct indent levels. Finally, they should check that an injected write failure leaves every stored and in-memory `sortOrder` unchanged and posts no notifications.